Changing the encryption key to a value the settings file cannot store as given loses the key. Examples are a key with a line break, blanks at either end, enclosing quotes or too many characters. Every facility is then re-encrypted with a key that nothing holds. Such a key should be refused up front, with a clear message, before any facility is touched.

Today ChangeEncryptionKey refuses only an empty key. It then collects StoredFacilities, takes the locks through Prepare and goes on to re-encrypt. The new key is probably written into the settings file. The INI reader does not give every value back unchanged: it trims lines, strips enclosing quotes and reads a value only up to kValueBuffer. So a key the user typed can come back different, and the facilities end up encrypted under a key that nothing holds. Patching each case at the call site would copy the reader's rules, so I am adding ReadsBackExactly to the Ini code. It combines the existing Trim, Unquote and FitBuffer helpers with a check for a line break, so it stays in step with how values are actually read. I also declare it in the header.

The check goes right after the empty-key test and before StoredFacilities and the locks, so a refusal leaves every facility untouched. The message names the four causes and says the key was not changed. Tests should reject a key with a CR or LF, a leading or trailing blank, a quoted key, and one just over the buffer length. The message gives 254 characters as the limit, so I should confirm the FitBuffer boundary at that length. Tests should also show that a rejected key leaves the stored facilities as they were.